The tube command line has no way to ask for a design of a tube. A user should be able to request one (for example as text), with usage errors when it is mixed with options it cannot work with. `--data` also needs to be rejected with a clear message when it is given without an output that can use it, such as when it is paired with `--readout`.

Today the option parser rejects `--fit` combined with `--export`, `--readout` or `--window-shot`, and the message names exactly those three. I am adding a `--design` option that takes a format argument such as "text". A design is its own output mode, like a readout, so it conflicts with `--fit` the same way. The simplest route is to put `--design` into the existing fit-conflict check and extend its message to "--export, --readout, --window-shot or --design." I will not add a separate rule, because then the user would see two near-identical messages. The test table in `optionsThatDoNotGoTogetherAreUsageProblems` already pins this message for `--fit` with `--export`, so that expectation changes too.

I also want `--data` to be checked. It only makes sense with `--export`, `--window-shot` or the interactive window. With `--readout` it should fail with "--data goes with --export, --window-shot or the window." That check probably also has to refuse `--design`. I still need to look at how the parser tells the window mode apart, so that `--data` alone keeps working. The tests should pin `--fit` with `--design`, the new `--data` message with `--readout`, and the existing cases such as `--data` with `--fit`.